The engine overhead benchmark claims to measure the engine's own cost around its plug-ins against a plain processing loop, with a goal ratio of at most 1.5. Today the engine runs with its default simulated world: room, neurons and microphones. Their cost lands on the engine's side of the ratio, so the number mixes the engine's work with the simulation's. I want the overhead measured with a world that costs nothing, so the 1.5 goal means what it says. The default world should still be reported next to it for information.

Right now `Engine()` loads the library once. On that first call it writes a small ini to the temp directory with the fast clock at speed 100000, points MURVANEVX_CONFIG at it, and dlopens the engine. `RunEngine` then sends an "init" with the Simulation driver, four outputs and eight inputs. With nothing else configured, the inputs record the default simulated world. The ratio of engine time to plain-loop time therefore includes whatever the simulated room, electrodes and microphones cost each block. That is not overhead the plain loop has to pay, so the ratio is inflated by something outside the engine's own work.

The fix is to give every input role none, so each one records zeros. I am relying on the engine re-reading its configuration file at each "init". That seems to be how it behaves, since the path goes in through an environment variable once, before the load. I should confirm that re-read in the engine's init handling before trusting it. If it holds, I don't need a second library load or a second environment variable. I can rewrite the same file before each "init" and pick the world per run. The input names I list (Trigger In, Electrode 1 to 4, Reference Mic, Probe Left, Probe Right) have to match the Simulation driver's input names exactly. Otherwise a section would silently do nothing and the world would stay noisy, so I need to check them against the driver.

To make this work I move the path into `ConfigFile()`, a function-local static, so `Engine()` and the per-run rewrite agree on one path. A new `WriteConfig(bool silentWorld)` always writes the engine section and, when asked, appends the per-input sections. Ordering matters here. `RunEngine` must call `Engine()` first, because the first load writes the default config. Only after that can it write the config for this run. Otherwise the lazy first load inside `Send` would overwrite the silent config before "init" reads it.

The benchmark itself becomes parameterised: `silent_world` is 1 or 0, read from `state.range(0)`. The silent case is registered first because it carries the goal. The default case stays as information, along with the multiple of real time. A catch is the "exit" command. It currently sits at the end of `BM_EngineOverhead`, which would shut the engine down after the first argument and leave the second run talking to a dead engine. So I move it to a hand-written `main` that runs all benchmarks and then sends "exit" once. That `main` keeps the usual Initialize, unrecognised-argument check and Shutdown.

One edge case is a benchmark filter that runs nothing. `main` would still send "exit", and `Send` probably triggers `Engine()`, which loads the library just to quit it. That is wasteful but harmless. Another is the config left in the temp directory after a run. Its last contents depend on which argument ran last, but every run rewrites the file before "init", so stale contents cannot leak into a measurement.

To check the change, the silent run's x_realtime should come out clearly higher than the default run's. A ratio that differs little between the two would suggest the input sections are not being applied. Both arguments must also complete their five iterations without the engine having exited in between.